The Display page currently doubles as the source of the Settings page's slide show period: the cycle asks the window for it, and the Settings page must keep the page's copy updated. The period should come from the Settings field itself, read by each slide show turn. That would stop the window interface from carrying a value that is not about display output.

Today the Qt display page keeps a std::atomic<double> m_slowField, starting at 100. It overrides DisplayWindow::slowFieldValue() to return it, and offers setSlowFieldValue for the Settings page to push into from any thread. The cycle's slide branch calls m_window.slowFieldValue() when it follows the slide period. So the page holds a second copy of a Settings field, and the copy is only as fresh as whoever remembers to call the setter. Program::start seeds it with s.nSlow.

I am moving this to a small SlidePeriodField interface that the cycle gets by reference and reads through value() on each slide turn. DisplayWindow loses slowFieldValue, and with it the override, the setter, the atomic member and the <atomic> include here all go. I am not keeping a pushed copy: reading the field as it shows now, edited or not, matches what the setter tried to approximate. The Settings page, or something near it, has to implement value() safely for calls from the timer thread, and Program::start has to stop calling setSlowFieldValue. A test should give the cycle a fake field, change its value between slide turns, and check that followSlidePeriod receives the new value.